Once a cube has picked the unit it counts exact sums in, for example cents because every loaded value was a whole number of cents, that unit stays as long as the fact table keeps its rows. If facts far finer than that unit are then written into the table, whether or not the fact editor announces the change, the sums shown afterwards can be wrong: the finer parts are dropped. Every cell should still show its exact sum, with one summary or several, and on every layout scanned after the write.

In `DenseSums`, the fast path where `Checked` is false assumes that every value is a whole number of the chosen unit. It calls `TExactScale::CountUnits`, or `scales[m].Count` when there is a scale, and nothing looks at what falls below one unit. That assumption holds only while the values are those the unit was chosen from. Nothing appears to drop the chosen unit when a fact is overwritten through `TFactTable::SetSum`. An announced write may or may not reset it, and I need to check how `keFactValuesChanged` is handled. An unannounced write certainly leaves it in place, so a value like 1e-30 is counted against a cents unit and the fraction vanishes without a trace.

One obvious fix is to drop the unit on every `SetSum` or on the notification. That misses writes nobody announces, and it would make every later scan choose again even when nothing finer arrived. The other fix the code invites is to always run the `Checked` instantiation, but its per-value whole test and branch are what the unchecked path exists to avoid. I'd rather keep the fast path branch-free. I'll add `CountUnitsNoting`, which splits y into a high part by adding and subtracting `0x1.8p106`, truncates the rest to an int64 low part with `TruncatedUnits`, and adds the absolute leftover to a running `fractions` local. The counter is updated exactly as before. A NaN leftover also makes the total non-zero, or NaN, so a missing number is caught the same way. For the scaled case I compute `v * scales[m].Up()` inline and update `largest[m]` with `fabs(y)` myself, because I no longer go through `Count`. I need to check that this matches what `Count` did.

`DenseSums` takes a new `Double& fraction` out-parameter. After the loop the local total is handed back, and each caller has to treat a non-zero or NaN fraction as "the unit no longer fits": choose the unit again and count anew. I still need to look at every call site of `DenseSums`, and at any other unchecked counting loop. The layout where a cell holds many facts and the one where each cell holds one fact probably reach different scan code, and both must notice finer facts.

There are a few edge cases. Tiny values such as 1e-30 or -3e-40 are far below one cent and must still show in the sum, not be rounded to zero. A cell made only of such values sits next to a cell with a single one. The second summary can be the only one that goes fine, so the fraction must cover every summary, not just the first. With two summaries the `Width` instantiation differs from the one-summary case, so both have to be exercised.

The test builds 200 rows whose v is a whole number of cents up to a thousand and whose w is -v. It activates the cube with x on rows and reads the grand total so that a unit gets chosen. It then overwrites summary 0 in every row with index 1 mod 4, all of which fall under x 1, plus row 10 under x 2, and summary 1 in row 6 when there are two summaries. It does this with and without `NotifyLinkedControls(keFactValuesChanged)`.

It then scans the layouts x beside y, x alone, and x beside y again. For every cell and the grand total it compares `Read` against a `TBigSum` reference built from the table's rows and rounded. The comparison covers both summaries when there are two.